After every rigid-body slice, the next slice converts the new orientation matrix back into a quaternion, even though the integrator already has that quaternion. That conversion is wasted work. I want the integrated attitude carried straight into the next slice. The output attitude must stay unit length, describe the same orientation as the matrix, and keep the sign the matrix conversion gives across a full turn.

`rigidBodyStep` integrates a quaternion, normalises it with `unitOrIdentity`, and writes the matrix with `matrixFromQuat`, then drops the quaternion. `attitudeOf` keeps `attitude_` next to `attitudeMatrix_` and `attitudeSet_`, probably reusing `attitude_` while the matrix has not changed. Because of that, a new matrix probably means a fresh matrix-to-quaternion conversion on the next slice. Calling `attitudeOf(m)` straight after the step would still do that conversion. A better plan is to store the normalised quaternion together with a copy of `m`, so the cache is already valid.

The catch is the sign. q and -q are the same rotation. The integrated q moves continuously, so past a half turn it ends up with the opposite sign to what the matrix conversion returns, and the outputs would flip. I will pick the leading component the way the conversion branches: w when the trace is positive, otherwise x, y or z by the largest diagonal entry. If that component is negative, I negate the whole quaternion. In whichever branch is chosen, the leading component is large, so its sign is well defined. The new helper needs a declaration in the header. The test spins about x at 4 rad/s for 16000 slices, past one full turn, and checks every slice's attitude against `quatFromMatrix` of the orientation, plus its norm, within 1e-5.